The desktop input helpers that the hosted-window tests use, one for the pointer and one for the keyboard, each open their own X display, check for the XTest extension, close the display, and wait for the host window to catch up, all in their own copy of the same code. They should share one way of doing this, so that both behave alike as more tests drive a real window.

Today the DesktopPointer and DesktopKeyboard constructors each call XOpenDisplay, query XTestQueryExtension, and keep the display only when the extension is present, closing it otherwise. Their destructors differ slightly: the keyboard checks for null before XCloseDisplay, and the pointer calls XCloseDisplay directly after releasing a held button. I still need to check what guards that call for a null display. Each settle() calls XSync and then runs the JUCE message loop in 10 ms slices until 40 ms have passed, so the window reads each event before the next arrives. Both copies drag juce_events into files whose only job is to keep the X macros contained.

I'll move the opening, closing and settling into one small shared unit, and the two classes will call it through opaque void* handles. Their own x() casts stay for the XTest calls they make directly. The shared close must do nothing for a null display, because the pointer's old path never checked for one. The shared settle must keep the same XSync followed by the 40 ms pump, since the tests' timing depends on it. Nothing about behaviour should change: the existing pointer and keyboard window tests, including the window-size and advanced-panel ones, must pass. A desktop without XTest must still leave the display null, so that these classes go on reporting that they cannot be used.